When a comment-only line sits where a craft head line is due and runs past the simulator's line buffer, the checker calls it a blank line. The simulator reads the whole line before stripping the comment, so this line is really too long. It should be reported that way, so users see the true cause.

In `CraftSection::ReadSection`, a line whose cleaned text is empty is reported as `HeadLineFault::Kind::Blank` (unless `blocksOnly`), and the function returns early. The length check against `kMaxHeadLineBytes` happens only further down, after the END check, for lines that have content. So a comment-only line over the limit never reaches that check. Stripping the comment hides the length. I'll compute the too-long condition from the raw `line.End - line.Begin` before the empty check. The empty branch then picks `TooLong` over `Blank` when it holds, and the later branch reuses the same flag. I'm not emitting both faults for one line. Too long is the real cause, and one fault per line keeps the output clean. `blocksOnly` still suppresses both.

The test should sit next to the 255/256-byte head cases. It uses a comment line of exactly 256 bytes ("; " plus 254 characters) followed by a valid head. It expects a single `TooLong` fault at line 2, the same convention `HeadLineOf256Bytes` uses, and still one craft read.